On Wayland, the launcher window's outer-size handling still tries to place the window itself and assumes a compositor-drawn frame whose size it can learn. Neither holds there. The window should keep its fixed size and leave placement and framing to the compositor, so it opens correctly under Wayland.

In its constructor, OuterSizeKeeper fixes the window to kWindowWidth by kWindowHeight. It then reads the primary screen's geometry and works out a client area on screen from it through client_area_on_screen, using fitted_. That only makes sense on platforms where the client can set its own position and learn the frame size, as on X11. A Wayland client can do neither. The compositor places the window and never reports the frame it draws. Where the window draws its own caption, that caption sits inside the window's size anyway. So the screen-based placement is meaningless on Wayland and probably harmful.

The simplest fix is to keep setFixedSize and return straight after it when QGuiApplication::platformName() starts with "wayland". Comparing the platform name catches every variant of the Wayland plugin, and it matches how the display choice tests QT_QPA_PLATFORM. The launcher window already lays out a client widget below the caption, so nothing else here needs changing. I should still check whether the native event filter logic elsewhere in the class assumes the placement has run. A test should confirm that on Wayland the window keeps its fixed size and that the screen-geometry path is skipped, while X11 behaves as before.